The raw SQLite baselines in the benchmarks each spell out the DB_Events table and its indexes by hand. The per-commit insert baseline has its own copy, and the plain synchronisation baseline has another. These copies describe the same table, shaped like the store's. If one is edited and the other is not, the baselines quietly stop measuring the same thing and the comparison against the store loses its meaning. There should be a single definition of the raw events schema, used by every baseline.

Right now plainSynchronisation opens a database, applies bench::kStorePragmas, and then runs one large sqlite3_exec string. That string creates DB_Events (eventId through end_date), its unique index e_id, the start_date and end_date indexes e_s and e_e, and then DB_Media with its unique index m_id. The shared benchmark header's rawInsertCommit carries a character-for-character copy of the DB_Events part. The duplication is the need: the two baselines are meant to use the same table, with the same indexes the store uses, and nothing keeps them in step.

The header already holds kStorePragmas as an inline constexpr string that the baselines share, so I'm putting the events DDL beside it as kRawEventsSchema. rawInsertCommit then uses that constant. Here, plainSynchronisation runs it first and then runs the DB_Media DDL as a second sqlite3_exec. I'm leaving the media table local because only this synchronisation baseline uses it. Moving it into the header would suggest it is shared when it isn't. Splitting one exec into two changes nothing meaningful: both run on the same connection before BEGIN IMMEDIATE is prepared, and the statements and their order are the same as before. Return codes are still ignored, as they were.

What needs checking is that the constant's text matches the old inline text exactly. That means the same column names, the same types, and the same index names and columns. The event insert statement prepared later still binds against those columns. A quick check is to open the generated database after a run and compare sqlite_master against the store's schema. Timings should show no change that comes from this.